Two fields of WatchState, Outcome and SkippedFamilyNoted, are capitalised. Other members such as outcome_, or the local outcome in WatchCheck::Outcome(), are lower case. The field Outcome also reads like the WatchCheck::Outcome() method. Rename both fields to lower-case names throughout so the struct reads plainly and consistently.

WatchState holds a WatchOutcome named Outcome and a SaidOnce named SkippedFamilyNoted. Watch binds outcome_ to state.Outcome in its constructor and uses SkippedFamilyNoted in EachFamilyPlan to tell of a skipped address family only once. WatchCheck::Outcome() reads p.components.state.Outcome into a local named outcome. The capitalised field sits next to a method of the same name, and its case differs from the local and the member that alias it. I'm renaming the two fields to outcome and skippedFamilyNoted. I'm leaving WatchCount alone, probably because other code relies on it and it isn't part of this tidy-up.

Behaviour doesn't change, so nothing new needs testing. Every reader has to follow the rename: Watch's constructor, EachFamilyPlan, WatchCheck::Outcome(), the header comment that mentions "the state's Outcome", and the tests that check State().Outcome.pageLength and textFound. The existing tests compiling and passing is enough to pin the rename down. Other users of these fields still need a search before I'm done.